The names of the ideal block types are only filled in when the criterion defaults get applied. Code that needs them before that point has to call the defaults early, and a reset blanks them. These are fixed labels, so they should always be available and never reset.

Right now TypeCode and TypeName are mutable pointer arrays declared in the state header. SetCriterionDefaults fills them from two local static tables inside its loop, and ResetCriterion memsets them to zero. So whether the names exist depends on call order. ReadNamedAnswers calls SetCriterionDefaults early only so that weights= can match type names, and that call also resets DiaDensity, OutDensity, weights and priorities as a side effect. The names never change, so I'll make both arrays const pointer-to-const with initialisers in the header, next to the other criterion state.

I could keep the setter and just call it earlier. That still leaves the reset blanking the names and the hidden ordering dependency, so I won't. Once the arrays are const, the memsets in ResetCriterion have to go; they would no longer compile. The early SetCriterionDefaults call and the weights_dialogue include in the answer reader can go too. I still need to check that nothing else writes to these arrays. A test should check that every code and name is correct right after ResetCriterion, and that weights= resolves type names without SetCriterionDefaults having been called first.